Imported variable names often come out unusable. A file called "café.wav" or a CSV column headed "1st" or named like a built-in function gives a name formulas cannot use. This forces the user to rename it by hand, or ends in a refusal. Imported names should fold accents and fix a leading digit or a clash with a function name. That way they work in formulas straight away.

Today baseNameOf only runs normaliseName over the file's stem, and settleNames does the same to each proposed name before checking it with workspace.nameIsValid and against names already kept. Accented letters, a leading digit or a function name therefore reach the validity loop unchanged. The user then goes to askName, or the variable is skipped under Ignore All. The CSV reader probably needs the same name handling for its headers. It is moving its shared helpers into a common importnames header, so I'll put the logic there too rather than duplicating it per reader.

In baseNameOf I'll fold accents before normalising and keep the "SIGNAL" fallback. I won't do the full fix-up there, because readers append suffixes to the base name. settleNames then calls importedName on the whole proposed name, which folds accents, normalises, and puts a letter in front of a leading digit or a function name. A name the user types stays as typed. Tests should cover an accented stem, a digit-led name and a function-named column, and check that the result passes nameIsValid. The header comments also need updating.